RGB images with 16 bits allocated per sample cannot be displayed today. The native RGB loader only accepts 8-bit samples and rejects anything deeper, so 16-bit colour studies come up empty. Deep colour frames, both native and decoded, and planar or interleaved, should load and show as 8-bit triplets. They should be rendered the way DCMTK renders colour images, so the output matches that reference.

Right now LoadRGBPixelData returns 0 unless bitsAllocated is 8. interleavePlanarRgb assumes one-byte samples, so a plane starts at `plane * pixelCount`. The raw image downstream expects 8-bit RGB triplets. I'll let the loader accept 16-bit samples and have the interleave step take a sample width, defaulting to 1 so current callers don't change. The wide triplets then get narrowed into a fresh byte buffer. Decoded frames should go through the same narrowing. Doing it after interleaving keeps one narrowing path for both native and encoded data, instead of folding it into the planar shuffle.

For narrowing I'll mask each little-endian word to bitsStored, taken as highBit + 1 and clamped to 1..16. Depths of 8 or more keep their top 8 bits, and shallower ones stretch over 0..255, which matches DCMTK. If the wide buffer holds fewer than two bytes per sample, the frame should store nothing rather than the wide data. Tests should pin down that a 16-bit RGB frame holding only bytes now fails with "PixelData shorter than the frame", and that planar 16-bit fixtures render correctly, which needs planar support in the fixture writer.